Tests and editor code reach into the task manager window's static members to build, read and reset the shared user list. That ties user lookups to a window class. The user map and alternate users should be reachable, and resettable between tests, without depending on the task manager window.

Right now the editor test's SetUp calls CKXTaskManager::PopulateUserLists() and its TearDown resets CKXTaskManager::m_pMapUsers directly. That means the test pulls in window/task_manager.h just to call PopulateUserLists() and touch a static unique_ptr. The same pattern shows up across the tests and in the production lookups, like the filter users, group membership, edit rights and the assignee chooser. Each of them reads CKXTaskManager::UserMap(). The user list is really process-wide state, so I'm moving it behind a UserDirectory in users/user_directory.h. That class has Process(), Populate(), Map(), SetMap(), ForgetMap() and SetAlternateUsers(). It's better than just adding a static reset helper on CKXTaskManager, because that would keep the window dependency in place.

In this file I swap the include, call UserDirectory::Process().Populate() after the aliases are set, and call ForgetMap() in TearDown. Every other test that resets the map needs the same change, so no stale map leaks into the next test. The tests should still check that a missing map makes the lookups return false or refuse, as the group-assignee test does.